Typing a value into the editor trips over habits engineers bring from elsewhere. For whole-number types, "0x1F" and "0b101" are rejected, because only "$" and "%" are taken as prefixes. The hex and binary fields reject any prefix at all. A decimal comma such as "1,5" gets the generic "not a number" message, which gives no hint of what went wrong. Worst of all, a float too small for its type is quietly stored as zero, a value nobody typed. Inputs should be accepted or refused plainly, and every refusal should say why.

Right now ParseInteger hands the text straight to ParseWholeMagnitude. That rule knows decimal, "$" hex and "%" binary, and nothing else. ParseDigits walks every character against the base, so a leading "$" or "%" fails on its first character, and "0x", or "0b" for binary, on its second. In ParseFloat, a string that is not a decimal number gets the same catch-all reason. When from_chars reports out of range and the value is not an overflow to infinity, the code sets value to 0 under the comment "the nearest value of the type". That is an underflow turned into a silent zero.

For integers I don't want to touch the shared number rule. Other callers probably depend on it, and widening it could change their behaviour. Instead I'll rewrite the engineer's prefix into the rule's own form before parsing: after an optional sign, a "0" followed by x or b in either case becomes "$" or "%". I fold the case by OR-ing 0x20, which is only safe because I then compare against 'x' and 'b' exactly. A text like "0" alone or "05" is left as it is, because I need size greater than at+1 and a marker of x or b. The sign stays in front, so "-0x10" becomes "-$10", and that is a form the rule already has to handle for "-$10". The rejection message has to name the new prefixes, so I'll lift it into a constant shared by the function.

ParseDigits is per-base, so here I strip only that base's prefix: "0x", "0X" or "$" for hex, and "0b", "0B" or "%" for binary. It must not strip "0b" when the base is hex, because "0B" is a perfectly good hex value (digits 0 and B). After stripping, an empty string would otherwise give value 0 with no error, so I reject it with the base's digit message. Hoisting that message into a local lets the empty case and the bad-digit case share it. An empty input with no prefix now also lands on that message. That seems right, but I should check whether callers treated it as 0 before.

For floats, I'll keep the generic message in a constant. When a non-decimal string contains a comma, I'll give a pointed message: use a point for decimals. I check the comma only after the nan/inf branches and only on failure, so valid inputs are unaffected. For underflow I'll refuse with "Too small for <type>: it rounds to 0 (underflow); type 0 for that.", using "-0" throughout when the value is negative. This mirrors the overflow message, which already tells the user to type inf. The sign comes from text[0], as the overflow path already does. One open point is that I can't be sure from_chars reports out of range for subnormals on every standard library; that behaviour still needs checking.

Other files may carry these messages too, such as help text or tests that compare exact reason strings. Those should be updated to the new wording, and that probably needs a search through the project.

Tests should cover the following:
- Integers: "0x1F", "0X1f", "-0x10", "0b101" and "+0B1" are accepted at each width; "0" and "0x" alone behave sensibly; range errors after the rewrite stay intact.
- Hex: "0x", "$" and "0X" prefixes work, "0B1" as hex means 0xB1, and "0x" alone is rejected.
- Binary: "0b", "%" and "0B" prefixes work, and "%" alone is rejected.
- Floats: "1,5" gets the comma message and "abc" gets the generic one; "1e-400" for f64 and a small enough value for f32 are refused with the underflow message, with the sign right in both; typing "0" and "-0" still works.